The `exportar-nomina` command has only a long usage line. It has no summary, no per-option help and no example. The hint about which format is used when `--formato` is missing is crammed into that usage text. Other CLI commands are moving to a richer help layout, so this one should match. Its help should say what it exports, explain each option (with the same shared wording for `--desde`, `--hasta`, `--codificacion`, `--tarjetas` and `--departamento` used elsewhere), note that an existing file is only replaced with `--si`, and give an example. The export should also show progress and ask its questions the same way the other export commands now do.

Today `run` for exportar-nomina builds a `reports::PayrollExport` and passes it `ctx.prompter` directly. It then calls `cli::runExport(ctx, exp, a)`. The registration is the old positional form: a name, one usage string with two extra indented lines about the default format, and `run`. The help system can't show a summary, option descriptions or an example for it. Meanwhile the employee export and the other commands are being converted to the designated-field `CommandRegistration` form, with `.summary`, `.options`, and `.example`.

I'll follow the same pattern as exportar-empleados. I create a `cli::ProgressJob` on `ctx.err`, then a `cli::RunPrompter` that wraps `ctx.prompter`, `ctx.out` and the job's bar. I pass that prompter to `PayrollExport` instead of the raw one. `runExport` changes signature to take the export, the args and the job, so this call has to move to the new form or it won't compile. Keeping the job alive in `run` means any prompt from the export, such as confirming overwrite, goes through a prompter that knows about the progress bar. That is probably so that questions don't get mixed into the bar's output. I include "selectionargs.h" for the shared `cli::opt` helpers.

For the registration I keep the usage as one line, now without the two explanatory lines. The format explanation moves into the `--formato` option description, preserving its meaning: without `--formato`, NomiPaq if the integration is active, otherwise NOI, and `--formato noi` forces NOI. `--tipo` gets its own entry. `--desde`, `--hasta`, `--codificacion`, `--tarjetas` and `--departamento` reuse the shared helpers so the wording matches the other commands. I don't add an example with `--si`, since the summary already mentions it. I pick `--formato fijo` for the example because it doesn't depend on the NomiPaq integration.

The format-selection logic stays untouched, including the `formatFor(formats.value(f), false)` fallback. So does `setNomipaq`. A test should check that the help output for exportar-nomina lists each option with its description, the summary and the example. It should also check that an export to an existing file without `--si` still prompts or refuses through the new prompter, and that the exit code from `runExport` still comes through.